When a script run by sqrun throws an error that nothing catches, we need to know how that is reported. The error message and call stack should go to standard error. Whatever the script printed before the throw should still appear on standard output. The process should exit with status 1. None of this is pinned by a test today, so it can silently regress.

The BadInvocation fixture already writes a set of small scripts into dir_ covering encodings, binary input and generator failures. The kInvocations table runs sqrun against them and checks the exit code and a stderr pattern, and the entry can also carry an optional stdout pattern. Nothing there covers a script that runs and then throws, which is the most common runtime failure. The exact shape of that report probably depends on how sqrun's error handler prints. So I want a fixture script that prints "before" and then throws "boom" on line 2, run with --source so it is compiled from text.

The test should check that the exit code is 1, not the 2 used for usage and file errors. The stderr pattern should be anchored at both ends: "ERROR: boom", then "CALLSTACK", then "main throw.nut:2". Anchoring this way makes sure nothing else leaks in and that the line number comes from the throw. Standard output should be exactly "before\n", which shows that prints before the throw are flushed and stay separate from the error. If sqrun's handler doesn't already produce this layout or exit status, it needs adjusting to match, and that still needs a look.